The SPI input block page still carries hand-written code that copies its terminal, relay and value-number settings into and out of the combo boxes and prints them. The other blocks are being driven from their parameter tables, so this page should be too, dropping the duplicated per-block code.

Right now the SPI input page, TFrameSsSPIIn, stores pointers to its group box, its three labels and its three combo boxes. The constructor takes those pointers from MakeControl, from the rows returned by MakeSPIRows or looks them up with FindControl. TSsSPIInFunc::DispParams and ReDispParams then use the stored pointers to call ShowSPIRows and TakeSPIRows. Clone, WriteParams, ReadParams and XMLPrintParams each go through SPIInParams separately or build their text by hand. Once the SPIInParams entries carry a label, a text or line source, and a control name (with LineBase 1 for the value number), and the function returns that table from Params, the generic code can do all of this. At that point the members are dead.

I am removing the member pointers and the QGroupBox/QLabel forward declarations from the header. QComboBox is still forward-declared because the shared-rows declaration below the class probably uses it. The constructor keeps the original object names so the table's Control names still resolve. A test should check that the terminal, relay and value number round-trip through the page, that the value number shows with the 1 offset, and that the printed lines match the old output.